When the recording limit is reached, further samples are dropped silently, so the user has no idea that recording has stopped. The user should be told once, with the limit. The notice should come again only after the limit is changed or the table changes through Close Data or a loaded file.

Timed sampling also records stale readings when no new frame has arrived since the last tick. Such ticks should record nothing and use no number.

Right now INDataToTable just returns when RecordedRows_ >= RecordLimit_, so a full table refuses samples without any signal. I'll add a handler that receives the limit. To fire it only once, I store the table's mark, meaning its generation and row count, at the moment I announce. I announce again only if no mark is stored or the mark differs. That covers Close Data and a rebuild from a loaded file without the recorder having to hear about either. A plain bool would miss a load, since a load changes the table without calling closeData. closeData and setRecordLimit reset the stored mark. The mark must be stored before the handler is called, because the handler may show a dialog and run the event loop, and more samples can arrive during it.

For timed sampling, frameDecoded sets a flag and timedSample consumes it. startTimedSampling clears the flag so older frames don't count. Tests should pin down these cases. Only one notice comes from repeated refused samples, including a sample that arrives while the handler is running. The notice comes again after setRecordLimit, closeData, or a load that changes the mark. A tick with no new frame neither records a row nor advances RecordNo_. I still need to wire the handler and the timer in the window.